The ignore list screen needs to be pinned down for the case where its list cannot be saved, for instance because the disk is full or the suite's folder cannot be written. Today nothing checks what the user sees when Add or Remove stores nothing. They should get a sheet saying the change was not saved, and the rows should keep showing what is actually stored, so the screen never suggests an entry was added or removed when it wasn't. A screenshot of that sheet is wanted as well.

The ignore list tests already cover a cancelled Add and an entry added by another process in the meantime. Nothing covers a write to the app-group defaults that fails. The store is written on Add and Remove, and the screen should show what the store holds, not what the user asked for. Other screens now get the same check: the general settings checkboxes, the startup items, and the defaults layer itself. The settings checkboxes and the startup items use the "IDS_BGX_270" sheet. So I'll test the ignore list against the same expectation rather than invent a new message.

The test stores three entries, then makes the app-group defaults' folder unwritable with the unwritable-store helper. Some file systems or processes can't make a folder immutable, so it skips when `isSet()` is false. It runs without a main window, so sheets go through the seams. Add answers the chooser with a new app. Remove ticks row 0 and confirms. After each one I answer the sheet and check that both `stored()` and `shownRows()` still equal the original three. The sheet count should be three: the Remove confirmation plus two not-saved sheets. That proves the confirmation still comes first and each failure says so exactly once.

For the grab I use English, show a real view controller in a window, and clear the sheet presenter so the real QMessageBox appears. I click Add, choose the file, grab with the sheet showing, and then dismiss every message box so none outlive the test. Last, `allIgnorePaths` must still have three entries. If the controller currently updates its rows before checking whether the write worked, it probably has to reload from the store after a failure. That needs a look.